Writing a workbook with many distinct cell texts spends too much time and memory deduplicating the shared string table. Every text added or loaded goes through a general-purpose hash map with one heap node per entry, and a lookup usually follows several pointers. This cost grows with large sheets. Lookups and inserts should be cheaper for big tables. Behaviour must not change: adding an existing plain text returns its existing index, duplicates in a loaded table resolve to the first occurrence, rich or extended entries are never matched, and loading a new table starts a fresh index.

Today `SharedStrings` keeps `m_index`, a `std::unordered_map<std::string_view, std::uint32_t, ViewHash>` whose keys point into the chunk pool and hold the option byte followed by the characters. `load` clears it and emplaces each entry whose flags have neither 0x0C bit set. Because `emplace` does not overwrite, a text that appears twice already maps to its first entry. `add` encodes the text into `m_scratch`, probes the map, and on a miss stores the bytes, appends an `Entry` and emplaces the new key. The cost is in the container: one node allocation per key, a bucket array plus a linked node on every lookup, and a 16-byte `string_view` per key that the `Entry` can already describe.

I will replace it with an open-addressing table of `Slot{hash, entry}`, 8 bytes each, where `entry` holds the entry number plus one so that zero marks a free place. The table size is a power of two, starts at 1024, uses linear probing, and doubles as soon as more than half the places are used. I keep the 32-bit hash in the slot for two reasons: a mismatch is usually rejected without comparing strings, and growing re-places slots without rehashing any text. I rebuild the key from the entry through a small `key(Entry)` helper, which points one byte before `chars` and covers `charBytes + 1` bytes. Simply reserving the unordered_map would remove rehashing but keep the per-node allocations, and storing the view in the slot would triple its size.

A single `slotFor` returns either the place that holds the key or the free place where it belongs, so `add` probes only once. The returned reference has to survive `store` and `m_entries.push_back`. Neither touches `m_slots`, so that holds. `insert` writes the slot first and only then may grow. After the swap the reference is stale, but nothing uses it again.

Some edge cases. Load order stays the same: insert only when `slotFor` comes back free, so the first duplicate wins as before. Truncating the hash to 32 bits is harmless because a match still needs equal bytes. There is never a deletion, so no tombstones are needed. The table stays at most half full, so the probe loop always reaches a free place. `load` must reset both `m_slots` and `m_indexed`, and the constructor must size the table, because the mask depends on a power-of-two size.

One thing to verify: `key()` assumes each indexed entry's option byte sits directly before `chars` and that `charBytes + 1` equals the key length that was hashed. In `add`, `chars` is `key + 1`, so that holds. For loaded entries I still need to check that `charBytes` equals `m_scratch.size() - 1` where the key is written. If it does not, lookups against loaded strings would quietly miss. The header needs the `Slot` struct, the helper declarations and the new members in place of `ViewHash` and `m_index`.

Tests should cover several cases. Repeated `add` of a text returns one index. After `load` of a table with a duplicate plain string, `add` returns the first index. A rich or extended entry with the same characters is not returned. Adding well over 512 distinct texts, enough to cross the first growth, leaves every earlier text findable at its original index. A second `load` forgets the texts of the first.